The material map keeps one byte per pixel, which makes the largest map heavy in memory during batch runs. The map is moving to four bits per pixel to halve that. The code that samples the map into the preview, and that looks for the nearest region around a pixel, must keep producing the same picture on the smaller map.

Today sample_material_map takes a byte pointer once per preview row from from.indexed_row(row.pixel) and indexes it with col.pixel. nearest_region does the same for each neighbour in around after its bounds check. Both assume one byte holds one pixel. Once the surface packs two pixels per byte, with a stride of (width + 1) / 2, such a row pointer no longer gives pixels. Indexing it would read the wrong shade and could run past the row.

I'll read each pixel through the surface's own accessor, shade_at(u, v), so the packing stays inside the surface. I could unpack each map row into a scratch buffer, but this sampler reads only one map pixel per preview pixel plus a few neighbours. A per-pixel read costs little, and a buffer would be extra state. show_material_map is different: it scans whole spans of rows, so a word-wise scan suits it better there.

The region and colours tables are indexed by shade and still fit, since a shade is probably limited to sixteen values now. A test should check the sampled preview against a known map with an odd width, so the last half-byte is read. It should also check that nearest_region at the map edges still skips out-of-bounds neighbours and falls back to the background.